A line's label can be dragged far from the line, up to 300 pixels from its midpoint. Once it lies past the edge of the picture, it cannot be seen, yet it still answers clicks out there. It should stay visible within the picture and be grabbable where it shows.

Today the label's place comes straight from the line's midpoint plus the stored offset. With an offset of {180, 240}, the MLine test expects HitTest at 40 + 180, 40 + 240 to report HIT_LABEL, even though that point lies outside the 160-pixel picture. So the label answers clicks at a place where nothing is drawn. I want the label's box pushed back inside the picture by its edges when it is drawn, and hit-testing to use that same box. The stored offset itself should stay as dragged: the test still expects labelOffset1 to be {180, 240}, and the 300-pixel drag limit does not change. The line's angle labels in MLineLine near the right and bottom edges need the same treatment, so the shared label placement is probably the place for it, rather than a fix inside each shape.

The test has to call Draw before HitTest, because the label text and size, and so the clamped box, are probably only known after drawing. It should then check that the old far-off point gives HIT_NONE. It should also check that a point near the bottom-right corner, (157, 157), gives HIT_LABEL, since that corner is where the label now stands and is hit.